The colour attribute's opcodes — the "(Color" token, the binary RGBA byte, and the binary and ASCII index bytes — appear only as bare literals scattered through its reader and writer. They should be named once on the class, as other attributes are getting, so reader and writer cannot drift apart.

Right now WT_Color::read_operands matches the extended-ASCII name against the literal "(Color", and its switch over single bytes uses 0x03, 'c' and 'C'. write_value repeats the same values by hand: it casts 'c' and 0x03 to uint8_t and writes the strings "C " and "(Color ". That gives two copies of each opcode in two functions, and nothing ties them together. I'm putting them on the class as static constexpr members, a std::string_view for the token and a uint8_t for each byte. That matches what I'm adding to Font, Layer, Line_Weight, Text and the others, and it lets callers such as a dispatcher refer to WT_Color::Token instead of retyping the string. The header needs <string_view>.

The ASCII writes still need their trailing space, so they go through wt_write_token with " " appended. Before relying on that helper I need to confirm it writes the token followed by the suffix and nothing more. The output bytes must stay exactly the same. A round-trip test should write an indexed colour and an RGBA colour in both binary and ASCII, then compare the bytes against the current output and read each one back.